The printing tests reach straight into the main window's internals: they use its public text pane pointer and its public action lookup by name. That ties the tests to the window's member layout, so the window cannot make its widgets private or rename members without breaking tests that only care about behaviour. I want the printing tests to find the pane and the menu commands by their control names, the same way the other main-window tests are being moved over, with nothing they check changed. A few over-long lines in this file should also be wrapped to fit the project's formatting.

Today `mainWindowCommands` drives the real main window through its members. It sets the font and text with `window.RT->document()` and `window.RT->setPlainText`. It reads the words back through `window.RT->toPlainText()`. It fires Print, Print Setup and Print Preview with `window.action(QStringLiteral("Printt"))` and the matching calls. Each of these needs the window to expose `RT` as a public pointer and to offer a public `action(QString)` lookup. The other test files that go with this work are moving the same way. They stop reading `w.cboBooks`, `w.Text1`, `w.SelectedBook`, `w.DocumentChanged` and similar fields. They use named lookups and accessor functions such as `selectedBook()` and `documentChanged()` instead. So the window is probably about to hide its widgets and fields, and this file would stop compiling once it does.

I am not adding a second way in. I am using the same typed lookup the other main-window tests now use: `ctl<T>(window, "name")`, which I include from `Controls.h`. For the pane that means `ctl<QTextEdit>(window, "RT")`. For the commands it means `ctl<QAction>(window, "Printt")`, `"PrintSetup"` and `"PrintPreview"`. The name "Printt" is unclear, but it is the name the window already answers to, so I keep it exactly. Keeping a local `action` wrapper or a friend declaration would make the window keep its public surface just for this test, which is what we are trying to drop. A single shared helper also keeps every test file failing in the same way when a name is wrong.

An edge case is a lookup that finds nothing. With direct members, a wrong name did not compile. With names it fails at run time. I still need to check how the helper handles a missing control or one of the wrong type: it should fail the test clearly, not hand back a null that crashes later. For actions, the lookup only works if each `QAction` carries the object name the tests use. That is probably already true, since the old `action(QString)` also took these names, but I should confirm it covers menu actions and not only widgets. I look the pane up again at each use rather than caching a pointer. The lookups are cheap, and the code then matches the other files.

Nothing in the behaviour under test changes. The menu print is still compared word for word with the pane text. The toolbar print must still give the same page count. Print Setup still leaves no printer dialog pending. Closing the preview still prints nothing and shows no message box. The preview's print button must still print exactly the number of pages the preview showed. If these assertions pass after the switch, that shows the named controls are the same objects as the old members.

While I am in this file, I rewrap the lines that break the column limit. These are the "millimetres" data row in `marginsOnPaper_data`, the long `.arg` chain that builds the `got` message in `marginsOnPaper`, and the `PageLayout` page-count comparison in `printSetupChoicesHold`. These are layout changes only. The values, the 0.5-point tolerances and the 45-point right-edge allowance stay the same.

Beyond this file, the other main-window tests need the same conversion before the window's members can actually be made private. That includes the start-up, search and notepad fixtures, whose helpers such as `item` and `setText` already go through the named lookup. The window will also need the accessors those tests now call.